When a page sets Encryptor.Modify and also passes permission flags in Encryptor.Options (for example --assemble=n or --form=y), the flags from Options do not reliably win over the Modify switch. They should win in both directions, just as they would if they came after it on qpdf's command line. The permission value qpdf reads back from the written PDF must reflect what the page asked for, for both 128-bit AES and 256-bit AES keys. Today a page cannot relax or tighten a single permission on top of Modify.

The builder passes encryption settings to qpdf through a private job file. It writes the key length block, such as 128bit or 256bit, and inside it extract, print and, when Modify is on, a single "modify":"all". The page's Options are then applied on top. The trouble is that modify is a compound setting that covers several separate permissions at once. I expect it does not combine cleanly with individual flags such as --assemble=n or --annotate=n: either it overrides them or it is applied in a way the page cannot predict. So a page that asks for Modify but not assembly does not get that result.

I will stop emitting the compound key and write its parts directly instead: assemble, form, annotate and modifyOther, each set to "y". Each permission then becomes a separate entry that a later flag from Options can override on its own. That gives the "last one wins" behaviour a reader of qpdf's command line would expect. I considered merging Options into Modify myself, but that would mean reimplementing qpdf's option semantics. Writing the expanded keys keeps qpdf as the single interpreter. I still need to check what the builder writes when Modify is off, so that the both-directions cases behave the same way, and whether the "128 aes" case with no key part is unaffected.

The builder's unit tests pin the exact job-file text. The 128 AES, 256 AES and weak 128 cases, and the case where the owner password defaults to the user password, all change from "modify":"all" to the four keys. The end-to-end service test is the real check. It runs several Modify and Options combinations with both key lengths, then reads back the P value with qpdf --show-encryption using the owner password and compares it with the expected number. That confirms what qpdf actually wrote into the PDF, not just what the builder asked for.